The fake file system used in the tests only understands Windows-style paths split on backslashes. A native program on a POSIX system names paths with forward slashes, so tests that feed such paths cannot add, remove or list files through the fake. The fake should accept either separator, so the same directory-listing logic can be exercised with both path styles.

Today FakeFileSystem splits every path at the last backslash, using path.rfind(L'\\'), in three places. The first is add, which records the file and each folder on its way. The second is remove, which drops the entry from its parent folder's item list. The third is the search routine, which splits a pattern into its folder and its wildcard part and returns false when there is no separator or the folder is unknown. A path like "/home/user/a.txt" contains no backslash, so add treats the whole string as a top-level folder entry, and searching on it returns false. The fake cannot model POSIX-style names at all.

I define the accepted separators once, as a class-level string holding both backslash and slash. Each split then uses find_last_of with that string instead of rfind, which keeps the three places consistent. The npos handling stays the same. A mixed path splits at whichever separator comes last, which is acceptable for a fake. The comment on addFile should no longer say backslashes only. A test should add a file under a slash-separated path and list its folder through the pattern search. It should also remove that file and check that it disappears, and check that backslash paths still behave as before.